Today every question the program asks, such as whether to trust a server's certificate, blocks everything while it waits: the main window stops its timer so that nothing runs behind the box. Questions should be able to stay open while the session keeps ticking, with Enter and Escape picking a safe answer. Screen readers should also be told about text that is added to the terminal.

The Host interface is the program's single seam to the outside world. Today its only way to ask is messageBox, which waits; the real one runs a nested event loop. That is why the main window's certificate callback stops Timer1 around trustCertificate. I want a non-waiting ask that takes the buttons, a safe answer for Enter and Escape, and a callback that runs with the answer. I make it virtual with a default that calls messageBox and then the callback at once, so existing hosts keep compiling and keep their old behaviour. The default ignores `safe` and checks that the callback is not empty.

TMainForm overrides ask with a modeless box. The test recorder overrides it too, so that with holdQuestions set it keeps each question open until the test answers it. A test should check that the tick goes on while a certificate question is pending, and that the held callback then gets its answer. I also add a terminalTextAdded hook, empty by default and called after terminalChanged, which speech output can use. The recorder appends every such text so a test can check it.